With g++ 12, building the FFmpeg wave codec driver listing probably raises a spurious compiler diagnostic, likely fatal where warnings are errors. The build should be clean on that compiler, and the drivers should still be listed and numbered in the same order as today.

`FfmpegWaveCodecs::ListDrivers` first fills `order` with the codecs from `kKnownCodecs`. It then walks the available codecs with an iterator starting from `at = nullptr`, collects the others in `rest`, sorts `rest`, and appends it with a range `insert` at `order.end()`. Entries are then numbered from `next = 1` in that order. Another part of the project already notes that g++ 12's overlap check misfires on certain patterns. Probably the range insert into a vector that has just grown is the same kind of false positive, because the compiler cannot prove that the source and destination do not overlap.

I prefer changing the code shape to adding a pragma around the call, since that keeps the warning active elsewhere. Appending each element of `rest` with `push_back` gives the same result as the range insert: known codecs first, then the rest by codec id. Reserving `order` for `std::size(kKnownCodecs)` up front is cheap and gives the compiler a clearer picture. An empty `rest` still works. A test should pin down that the entries' order and their numbering from 1 stay unchanged.